The subscriber bindings accept a timeout as a datetime.timedelta or a float of seconds. An int is refused, a NaN raises ValueError, and infinities or out-of-range values clamp to the longest or most negative duration. That conversion lives privately in this one bindings file, so other bindings that take timeouts cannot use it. They either fall back to a different conversion or copy it. I want one shared timeout conversion that every binding uses, so Python callers see the same accepted types, truncation, NaN error and clamping wherever a timeout is passed.

Today this file declares a small wrapper struct, m2tavrin::Timeout, holding a std::chrono::milliseconds. It also specializes pybind11's type_caster for that wrapper. The caster takes a timedelta, which it turns into microseconds via its days, seconds and microseconds fields, or a float of seconds. Anything else fails to load, so an int is refused. A NaN float throws a value_error. The value is truncated toward zero to whole milliseconds in long double. At or beyond the representable range it clamps to Ms::max() or Ms::min(). The handlers readDataEvents, poll and readMostRecent take a Timeout const& and unwrap .value before calling into the ps subscriber.

The trouble is that the conversion is file-local. Any other bindings file that accepts a timeout has to copy this caster or rely on pybind11/chrono.h, which does not give the NaN error or the clamping. I want the rules defined once, in vedovezu/timeout.hpp, and used by every binding. This file should just include that header.

The wrapper struct only existed to keep its caster from colliding with the generic duration caster from pybind11/chrono.h. Once the shared header owns the conversion, the handlers can take std::chrono::milliseconds const& directly and drop the .value unwrapping. The signatures then read naturally. The include of pybind11/chrono.h has to go from this file. If it stayed, two casters for the same duration type could meet in one translation unit, or the wrong one could win silently. I could instead keep the wrapper type and move it into the header unchanged. But then every binding would have to remember to spell the wrapper rather than the chrono type, and any binding that slipped and used plain milliseconds would quietly get pybind11's rules. I am assuming the new header provides a milliseconds caster, or an equivalent that is picked up for that type, and I need to confirm that. With the conversion moved out, the cmath, cstdint and limits includes are no longer needed here.

The edge cases have to survive the move exactly. These are NaN raising ValueError, positive and negative infinity clamping to the extremes, and huge timedeltas clamping rather than overflowing. Truncation must go toward zero, including for negative values, and an int must still be refused rather than read as seconds. The advertised type name in signatures and docstrings should still read datetime.timedelta. The PyDateTime_IMPORT guard has to remain wherever the caster lives.

Other places still need a look. Any other file that includes pybind11/chrono.h together with the new header could clash or disagree. Any other use of m2tavrin::Timeout will no longer compile once the type is gone from here. The registration code that binds these three handlers should keep working as long as the caster is visible wherever the templates are instantiated. I should check that the header is included before those instantiations in every translation unit.

A test should pin the Python-visible behaviour through at least one of these methods, and ideally through a binding in another file too, to show they agree. Useful checks are a float of seconds and an equivalent timedelta producing the same wait, and an int raising TypeError. A NaN should raise ValueError, and float('inf') and a very large timedelta should be accepted without error. A small positive and a small negative fraction of a millisecond should both truncate to zero.